HeadlessUi, the display-less window system, does two jobs today. It is the mirror registry the product runs on, and it also carries the whole set of "act as the user" calls that only tests use: clicks, typing, picking list items, closing forms, tray clicks. Because of that, test-only simulation sits in the production class and grows its interface. The simulation belongs with the test support code, and HeadlessUi should keep only the low-level hooks that such code needs. Tests must keep behaving exactly as before: same event order, same refusal for hidden or disabled controls.

Right now HeadlessUi declares a public block of acting functions. PressMouse, ReleaseMouse, MoveMouse, TurnWheel, LeaveMouse, Click, ToggleCheck, SelectRadio, Focus, PressKey, Type, PickItem, OpenList, ChangeDate, RequestClose, Minimize, Activate, TrayMessage, ClickTray and DoubleClickTray all live there. They rest on private helpers: Alive, Usable, UsableOfKind, MoveFocus and ReportClick. The class comment also sets the reachability rule. A control that is hidden or disabled, itself or through a parent, gets no reports, and the action answers false. None of this is needed by a headless run. It exists so tests can drive the UI, and that is the reason to move it out.

The plan is to move the user simulation into a test-side driver, a HeadlessUser in tests/support/headless_user.h. It is constructed over a HeadlessUi, and test fixtures hold it as `user` next to `ui`. Every call site that now says ui.Click, ui.Type, ui.PickItem, ui.RequestClose and so on becomes user.Click and the rest, with the same arguments and return values. The existing tests then act as the proof that nothing moved.

A driver outside the class can only do its work if some state and primitives are reachable, so a few of them become public. Usable returns the mirror for a control the user can reach, meaning alive, shown and enabled, and nullptr otherwise. That keeps the reachability rule in one place inside HeadlessUi rather than copied into the driver. Alive becomes public too, because a handler can destroy a control halfway through an action. Calling MoveFocus keeps the toolkit order, FocusOut to the old control and FocusIn to the new one, and controls that never take focus leave it where it is. A new ActivateForm wraps the activation order: Activated(false) to the form that was active, then Activated(true) to the new one. Captured and Capture expose pressed_, the control that received the left press and must receive the release. TrayListener exposes tray_events_ so the driver can report tray mouse messages.

I considered the lighter fix of making HeadlessUser a friend. I decided against it, because that gives the test code unlimited access and couples it to every private field. A small named hook set makes the contract explicit. UsableOfKind and ReportClick go away from the class. Checking the kind and reporting Clicked, CheckChanged or RadioSelected after MouseUp is simulation logic, so the driver should do it on top of Usable. MakeActive, Blur, Register and Unregister stay private.

There are edge cases the driver has to keep. A control disabled by its own MouseDown still gets its MouseUp but no click. A release outside the control, or a press with another button, gives no click. Typing "\b" into an edit removes the last character. PickItem outside the item range fails. The tray calls only work while the icon is shown. Pressed state has to survive across separate PressMouse and ReleaseMouse calls, which is why Capture lives in HeadlessUi and not in the driver. I still need to check whether any non-test code called the old acting functions.

For tests, the existing HeadlessUi suite is the pin. That means the click event log "FocusIn, MouseDown 0 15, MouseUp 0, Clicked", the toggle sequence, focus moving to the check box, and false for ToggleCheck on a button. It also covers the hidden or disabled parent refusal with empty logs, and the exact typing log. The button, BitBtn and main-scheme tests, switched to `user`, confirm the move across the rest of the code.